Automatic column and row sizing in the extended string grid does not work for any cell that carries a graphic. Asking how much room a cell's bitmap, icon, check box, radio group, button, picture, rating and so on needs just hits the "grid not built" path, so autosizing cannot take graphics into account. The grid should report the space each kind of cell graphic takes, in a way that depends on whether the cell has text and how the graphic is aligned, so columns and rows fit their content. Everything else that is still unbuilt can stay as it is.

Today both `GetCellGraphicSize` and `CalcCellGraphicSize` are one-line bodies that call `ZEL_GRID_NOT_BUILT()`, like most of the file. Any autosize path that asks for a graphic's extent therefore stops there. I am implementing these two. `GetCellGraphicSize` becomes a thin call into `CalcCellGraphicSize` with zero padding, so there is a single place that knows the sizing rules. I am also adding a placeholder body for `StartCellControlEdit` with the same not-built call. It probably needs a definition to link, and I am not building it now.

The key rule is how a graphic and text share a cell. A graphic placed before or after the text (`haBeforeText`/`haAfterText`) only adds width. One above or under it (`vaAboveText`/`vaUnderText`) only adds height. With an empty cell, both dimensions count. Bitmaps, icons and image-list entries follow that rule, except that an icon always contributes its height. Bitmap and icon sizes come from the object through `IPictureSize` first, then `TBitmap`, and otherwise zero. Image-list entries use the grid images' `Width`/`Height`.

The other types have fixed or derived sizes. Check-box variants use the control look's `CheckSize` and radio buttons its `RadioSize`. When `FControlLook` is null they fall back to 15 and 10. A radio group reads its items as `TCellStrings` and uses `CellBoolean` to pick horizontal or vertical. Horizontal sums each caption's width plus 12 over one line height. Vertical takes the widest caption plus 12 by line height times the item count. `ctImages` multiplies the image size by the count in its `TIntList` along the same axis choice. Pictures ask `GetPictureSize` for the cell size minus `TotalXOffset`/`TotalYOffset`, minus the padding on the height only, minus one. Buttons pack width and height into the low and high 16 bits of `CellIndex`. With text, a centred or above/under button gives up its width, a button beside the text gives up its height, and `haFull` uses the caption width plus 4. The progress pie is 20 by 20, an interface cell takes the whole cell, and a rating is `CellAngle * 18` wide by 16 high. Last, `vaFull` forces the cell height, and `haFull` forces the cell width except for captioned buttons and ratings, whose widths were already chosen.

I could spread this logic through the autosize code, but each caller would then have to repeat the text and alignment rules. One switch on `CellType` keeps them together, and the `Padding` parameter lets callers leave room without special cases. The display column goes through `DisplColIndex` before `CellSize`, because cell size works on display order while `GetCellGraphic` and `Cells` take the logical column.

Several edge cases need care. A cell without a graphic returns zero. A missing image list gives zero for image-based types instead of failing. A null or wrongly typed item list counts as zero items. A button with no text but `haFull` still gets the caption width. I need to check that `GetGridImages`, `FControlLook`, `IPictureSize`, `TCellStrings`, `TIntList` and `TCellGraphic::GetPictureSize` exist with these signatures. I also need `GridControlLook.h`, `ImgList.h` and `<algorithm>` for `std::max`.

Tests should cover these points. A bitmap beside text adds only width, one above text adds only height, and an empty cell counts both. An icon keeps its height beside text. Check boxes use the 15 fallback when there is no look. A horizontal and a vertical radio group should give the sums described above. A button's packed `CellIndex` should be decoded, and with text its width or height should be dropped. `haFull` should take the cell width except for captioned buttons and ratings. `vaFull` should take the cell height.